The ring buffer's internal lock is invisible to the lock-debugging table. When a thread stalls on it or holds it, that is hard to diagnose. The lock should appear in that table under identifier 39, as other tracked locks do, and the header documentation should say so.

Today TUBuffer guards every marker move and size query with plain std::lock_guard on wcs, and lock()/unlock() call wcs directly. Nothing records who holds it, so it never appears in the snapshot the safe-lock machinery exposes. I want every acquisition to go through EnterSafeCriticalSection/LeaveSafeCriticalSection with a fixed identifier. I'll keep that identifier in one file-local constant rather than repeating a bare 39 in each method. The scoped sites become TSafeLock, which is the RAII counterpart, so I don't add any manual unlock paths. I'll also update the header comment.

Re-entrancy matters. A caller may hold the buffer via lock() and then call WriteData, which takes the same lock again. The wrapped section has to tolerate that, as the existing ReadLock test probably relies on. The new test should hold the lock, check that a Put still succeeds, find a record with ControlPointIndex 39 for CurrentSystemThreadId in GetCSLockingSnapshot, then unlock and confirm that record is gone.